Exporting a preset can write an exchange file larger than import will accept. This can happen with a preset whose stored state, saved by an earlier version, is very large. The file is written, but it can never be imported again. When an export fails for any reason, the user only sees a bare yes/no result, with no reason given.

Export should refuse a file that would be too large for import. It should leave any existing file untouched and say why in its failure box. Names read from an exchange file should follow the same rules as names saved in the plug-in.

Today the exchange code keeps its size limit in a private constant, `kMaxExchangeFileBytes`. Only `read` uses it, passing it to `OutsideXml::parseFile`. `writeDocument` serialises the document into a memory stream and writes whatever comes out. It never compares that size with the limit the reader will apply. So an export can succeed and still produce a file that import rejects. `write` and `writeDocument` return a plain bool, so the caller cannot tell "could not open or fill the file" apart from any other cause. It can only show one generic message.

I will move the limit into the class as `PresetExchange::kMaxFileBytes`, so reader and writer share one number, and check the serialised size in `writeDocument` before anything else happens. Putting the check before `createNew` or `openForWriting` matters. A refused export must not create an empty file or truncate an earlier one. Checking after opening would mean extra cleanup on the error path.

Both functions will return `juce::Result` instead of bool. The too-large case gets its own message, which gives the limit in megabytes computed from the constant. Open and write failures keep the existing text, "Could not write preset file.", which a test already expects in the Export Failed box. I will put that text behind one helper, `notWritten`, so every ordinary failure uses identical wording.

On the read side, the name will be cleaned with `PresetName::cleaned` rather than `XmlSafeText::clean`. The preset manager switches to the same function for names it saves, and there it also bounds the length. An imported name then obeys the same rules as one typed into SAVE AS and always reads back. The empty-name and empty-state checks after cleaning stay as they are.

Every caller of `PresetExchange::write` has to change, since the return type changes. The export path in the preset bar probably needs to show the failure message in its box rather than a fixed string. I still need to check where the header declares the constant and whether anything else used the old bool result.

A test should set up a user preset whose stored state is several megabytes, try to export it, and check three things. The failure box must show the size reason. No file should exist at the target afterwards. An existing file at that path must keep its contents.